The uninstaller-registration steps take the system's name from global run state, not from the run they serve. That leaves the steps unable to act for a given run or be driven from tests. They should take the system name from the caller's own context. The removal flow should pass it explicitly.

Today WriteUninstallSystemName and DeleteUninstallEntry take no arguments. The install flow already reads InstallTypeCheck and RestartRequested from context.Settings rather than from globals. The RunValues include is gone from that file. RestartNeeded is folded into Settings.RestartRequested. So the system name should come the same way. ReportResult, on a successful amUninstall, should hand context.Settings.SystemName to both calls. I am widening the two signatures to take a const std::string& systemName rather than passing the whole TStepContext. The steps only need the name. Passing a string keeps them narrow and easy to call.

The test stub file defines these steps as recording functions through Step(..., nullptr). Its definitions have to match the new signatures or it will not link. For now they can ignore the name. A test should pin down three things. A successful uninstall still records WriteUninstallSystemName and then DeleteUninstallEntry. A failed one records neither. A run whose Settings.RestartRequested is set reports nothing.